The main window's source files do not follow the project's formatting style. Opening braces of classes and functions sit on their own line, some lines run past the column limit, comment columns are misaligned, and includes are unsorted. The goal is to bring them in line with the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the class declaration opens its brace on a separate line. The trailing comments on m_loadFailed and m_behind are also not aligned with the one on m_saveFailureShown. The related source files follow the same pattern: opening braces on their own lines, long QStringLiteral and lambda lines past the column limit, a one-line dataFilePath body, and an include block where base/ErrorTrap.h and tray/TrayControl.h sit among the widgets includes. This looks like a formatter configuration that was never applied here. I want brace-on-same-line (attached) style, a line-length wrap, aligned trailing comments, and sorted includes.

I will reformat only. No identifiers, logic, or string text change. Wrapped string literals stay concatenated exactly as before, and reordering the includes is fine because those headers should not depend on each other's order. That still needs a quick build to confirm. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.